Application code that needs to log a user in, check a permission, list effective permissions, check whether the user may administer users, or register a permission has to reach through the data module's security object. It also cannot count on that object existing. The data module should offer these calls itself (Login, HasPermission, GetEffectivePermissions, CanAdministerUsers, RegisterPermission) and always have a usable security object behind them.

The header exposes a Security() getter and a setSecurity() setter for m_security. The constructor sets many members but never creates a security object, so m_security is probably null unless someone calls setSecurity. Every caller therefore has to know about the Tdmtqmb_security type and dereference it. I want the everyday security operations as thin member functions on the data module. Each one forwards its arguments, with strict defaulting to false for Login, and all but RegisterPermission, which returns nothing, return the result unchanged. Administration work stays behind Security()->SecurityUtils(), so the data module does not become a second copy of that API. I note this in a header comment.

The forwarders dereference m_security without a check, so the constructor must always create one. I construct it with this as its parent so that the Qt object tree owns it, and I include its header in the implementation file. If setSecurity later swaps in another object, the forwarders follow it. Tests should check that Security() is non-null right after construction and that each forwarder passes its arguments and return value through.